In the bookshelf presentation the header cell above the first row draws shelves of its own. These don't line up with the rest of the scene. When the table scrolls or bounces past the top or bottom, the area beyond the first and last rows shows no shelves, or shelves that don't join up with the header and the last row. We want one continuous shelf backdrop behind the table, above the first row and below the last, that follows scrolling. The header should simply be clear over it, so the bookshelf reads as one piece of furniture.

Right now FilelistBaseViewHeaderCell::setupCellViews builds a BookshelfShelfView, adds it to the content view, and frames it in layoutSubviews at {-safe.left, 0, W, H}. updateStatus hides it unless fileListViewMode() is 1. The header therefore paints its own shelves, separate from anything the table draws. Because those shelves scroll with the header, nothing covers the overscroll area above it or the space after the last row.

The controller is taking over the drawing. It will get fixed top and bottom shelf pieces that sit in a table background view, which stays put while the rows scroll. It will reposition them after layout and on every scroll, so they stay joined to the header and the last row. TableView needs a backgroundView for this. It should be inserted at index 0 and reset to the table bounds on layout and before the scroll delegate runs. With the shelves behind the table, the header only has to be transparent. I'm removing shelfView_ from the cell and from its member list, along with the BookshelfShelfView include, and keeping the clear content background. updateStatus still switches the cell background between clear and ColorDefine::background() and keeps the light search field over the dark shelves.

I considered keeping the header's own shelf view and just extending it upward. That would still leave the bottom uncovered, and it would draw shelves twice behind the header. One edge case is list mode: the header must not show shelves there, and it won't, because the controller hides its pieces outside mode 1. A test should switch to bookshelf mode and check that the header cell has no shelf subview and a clear background. It should then switch back to list mode and check that the background colour returns to ColorDefine::background().